Looking up a unit by name or a customer by ID gives -1 both when nothing matches and when the database read itself fails. Callers cannot tell "no such unit or customer" apart from a broken query. Because of that, they may go ahead as if the record were missing, for example inserting a duplicate or showing "not found", when they should report an error. Callers need a way to learn whether the read succeeded, and existing call sites should keep working unchanged.

Today the DBMisc lookups fold two outcomes into one value. unitIdByName goes through idByName, customerById and findCustomer go through lastCustomer, and all of them return -1 (or a delegate with ID -1) when nothing matches. They probably return the same when the query fails to prepare or execute, so a failed read looks like an empty result. I want an optional bool *ok out-parameter on the private helpers idByName and lastCustomer. It defaults to nullptr, so the other callers such as gstTypeIdByName compile as they are. customerById gets the same defaulted parameter. For unitIdByName I am adding a second overload instead of a default argument. It may be used somewhere as a function pointer or through a signature that a default would break, so the one-argument form stays untouched.

I am not throwing an exception or returning an optional. The rest of this class reports failure with bool returns and hands back extra results through out-parameters, as insertCustomer's insertedId already does. In the .cpp, each helper sets *ok to false on a prepare or exec error and to true otherwise, and checks for null before writing. A successful query with no rows must give -1 with ok true. Tests should cover three cases: a missing name gives -1 with ok true, a present name gives its ID with ok true, and a forced query failure gives ok false. Call sites that make decisions from these lookups still need a look so they can pass ok and act on it.